The toolbar buttons "Ispis u Word", "Izvoz DXF" and "Izvoz IFC" sit greyed out and do nothing. Users need to get the report as a Word/RTF document, the three DXF drawings and the IFC model of the footing. The buttons should be clickable, carry tooltips, and run their export.

Today BuildToolBar adds the three export buttons with a null handler and calls setEnabled(false) on each. The startup test in TMainWindowTest::startsWithExampleData asserts that exactly this holds: each button exists and is disabled. Once the exports are wired in, the buttons stay enabled from startup, so that check no longer matches and has to go. I keep the check that each caption yields a button, plus the one that PRORAČUN is enabled. I do not replace it with an "is enabled" check here. The commands deserve their own tests.

On the window side, the buttons connect to free command functions. Those functions get the frame and a dialogs object. The window owns that object and tests can swap it through SetExportDialogs, so the commands can be tested without real file dialogs. SetStatus also becomes public so the commands can report their result. Export behaviour itself, such as output and status messages, needs tests elsewhere.